When a re-encode, copy or deletion-list write fails, the log prints the failure reason exactly as given. If that reason carries a file name with a line feed or tab, it breaks the log into misleading lines. Failure reasons should show such characters the way file names already do in the log.

The progress lines already display names through shownName, which renders a line feed or tab as its Unicode picture. The new log test expects this, for example "two\u240Alines\u2409.png" for a started file. The problem lines do not do this. problemLines appends reencodeFailure and copyFailure to the message as they are, and linesOf does the same with the DeletionListFailure reason. Those reasons are probably built from filesystem errors that can include a path. A name with a newline in it would then split one problem line into a second line that looks like its own entry.

I will pass each reason through shownName where it is placed into the text. Cleaning the reasons where they are produced would miss producers I forget. Doing it here keeps the outcome values raw for callers that inspect them. namedProblemLines probably builds on problemLines, so it picks this up too, but I should check. Plain reasons such as "Permission denied" must come out unchanged, as the tests expect.